The finiteness check that runs after the slab forces are computed also walks the whole coefficient map. That makes it do more than its name says and repeats work already covered. The post-force check should cover only the stresses, slab forces, plastic factors and ratios. The full-result check should still cover every value, the coefficient map included. The split matters so each check means what it says and callers can pick the one they need.

Right now all_finite_after_forces collects the stresses, slab forces N and u, the plastic factors ω and η and the ratios into one all_finite call, and then loops over r.coefficients as well. all_finite_fields only adds r.forces on top of that, so the coefficient loop lives in the narrower function. I don't think the post-force check needs that loop. Every coefficient value is ω, an η, 1 + (ω − 1)·η, or that value divided by c ≥ 1. So whenever ω and the η pass the check the coefficients are finite too, provided c is finite, which I should confirm where the coefficients are built. Walking the map there is redundant, and I'll write that argument in a comment so nobody puts the loop back.

The fix is to have all_finite_after_forces just return the single all_finite expression. The coefficient loop moves into all_finite_fields, which becomes a full function: it checks r.forces and all_finite_after_forces, then the map. That keeps all_finite_fields exactly as complete as before. I'm not dropping the map check altogether, because the full check is meant to cover every stored value. Callers of all_finite_after_forces still need a look to make sure none depends on it catching a bad coefficient. Tests should show two things. A result with a NaN placed only in a coefficient still fails all_finite_fields. A NaN in ω or an η still fails all_finite_after_forces.